The table and use-god printing in the Big5 renderer builds its void mark (空 / (空)), its 月破/日破/暗動 cell and its 伏出/伏不出 notes from helpers private to that renderer, with the Big5 strings fixed in. Every other output form has to repeat the same rules for when a mark shows and how the hidden-spirit reasons are grouped. That invites drift between forms. The wanted outcome is that these rules live in one place shared by all forms, with each form asking only for its own script, and the Big5 output staying exactly as it is now.

Right now this file has three local helpers. `voidMark` returns nothing when the line is not void or its void is filled, and otherwise returns 空 for a true void or (空) for a false one. `brokenOrStirred` writes 月破, 日破 and 暗動 to whatever stream it is handed. `hiddenOutNotes` opens a new notes piece for each freed or blocked reason and puts the 伏出： or 伏不出： head in front of the first one only. All three build Big5 text straight from `_big5` literals and `big5Name`, so no other form can use them.

The rules themselves do not depend on the form. Only the words do. So I am moving the logic into the shared text header, next to `stemBranchText` and `lunarDateText`, and having it take a `Form`. The words come from `_words(...).in(form)` and from `words(f)` / `words(b)`. The header now includes `vocabulary/names.h` for those. `voidMarkText` can be a constexpr function that returns a `string_view`.

The code suggests an obvious alternative: keep passing an output object to the shared helpers. I am not doing that, because the two call sites write into different things. In the table row the void cell goes to a `Text`, and in the use-god line it goes into `Pieces`. The table's hidden notes go into `Pieces` as well, each reason in a piece of its own. So the shared helpers take a callback instead. `brokenOrStirred` calls `put(word)` once for each mark that holds. `hiddenOutNotes` calls `put(head, why)`, passing the head with the first reason and an empty head after that. Each renderer then decides for itself how to lay the pieces out. In the table, the callback just does `notes.next() << head << why`, which keeps the old wrapping: one piece per reason, with the head attached to the first. I am keeping the existing comment about "伏出：旺相" at the call site.

In the use-god line the order matters. It used to be `brokenOrStirred(pieces.next(), l)`, which opened a piece before writing. It now has to be an explicit `pieces.next();` followed by a callback that appends each word to that same piece. That way 月破日破 still share one piece and are not split into several. If none of the marks hold, the piece stays empty, just as before. Since `voidMarkText` returns a `string_view`, writing `out <<` with an empty view behaves the same as the old empty return. There is an edge case with a hidden spirit that has no freed or blocked reasons. `put` is then never called, so no head appears, which matches the old `first` flag behaviour.

The other renderers should probably move over to these shared helpers too, and that still needs a look. A test should pin the Big5 table and use-god output byte for byte. It should cover a true void, a false void, a filled void, a line broken by both month and day together with 暗動, and a hidden spirit with two or more reasons where the head appears only once. It should also check the same cases in another form, to confirm that only the script differs.